ULIDs from a process that forks can collide. A forked child carries on from its parent's per-thread random state, so parent and child produce the same random bits, and identifiers made in the same millisecond come out identical. Separately, the ULID generator's thread-local state is large and is built lazily behind an initialisation guard. That works against the effort to keep this module's thread-local storage small and cheap to read. I want a forked child to produce random bits of its own, and the per-thread generator state to be small.

Today `thread_generator()` keeps a `thread_local std::mt19937_64`. A lambda builds it on first use from six `std::random_device` draws passed through a `seed_seq`. `Ulid::generate` takes one draw truncated to 16 bits for `random_hi` and one full draw for `random_lo`. Two things are wrong. The Mersenne Twister's state is large and needs a dynamic initialiser, so every access checks a guard, and it swells the thread-local block. The other files are moving hot variables under `VEXA_HOT_TLS` and pushing bulk data such as the type-ladder cache out to the heap. More seriously, `fork()` copies that state into the child, so both processes continue the same sequence.

I'll replace it with xoshiro256**: four 64-bit words plus a `seeded` flag. All of it is zero-initialised, so there is no guard, and it fits the hot reserve. On first use in a thread I fill each word from two `random_device` draws. I redraw if all four words come out zero, because xoshiro never leaves the zero state. For fork, a `pthread_atfork` child handler clears `seeded`, and the thread that survives in the child reseeds on its next draw. I register the handler once through a `std::call_once` inside the unseeded branch. If a process forks before it has ever generated anything, there is nothing to reseed anyway. I could move the twister to the heap the way the type cache moves, but that still leaves the fork problem. Comparing `getpid()` on every call would add cost to the hot path.

I need to include `<pthread.h>`, `<mutex>` and the new `core/hot_tls.h`. A test should generate ULIDs in the parent, fork, then generate in both parent and child and check that the random parts differ. It should also check that many ULIDs from one thread are all distinct, and that a fresh thread seeds itself rather than reusing another thread's sequence.